The console tools need a few things the platform layer cannot do today. They cannot give an existing file a second name on the same volume, and they must cope when the file system has no hard links. They cannot tell whether standard error is a console window or a file or pipe. They cannot pause between retries while waiting for another process to let go of a file. Each platform, including the fake one the tests use, has to provide these. Tests must also be able to drive them without real waiting.

The fake platform implements every Platform operation in memory. Its `fault` hook runs before each file operation and receives names such as "open", "move" and "find". A non-zero result fails the operation, and the calls also record the order of operations. Once Platform gains pure virtuals for hard links, the terminal check and sleeping, the fake will not compile until it overrides all three. So it needs them, plus knobs that let tests steer them.

For the link, a copy of the file's data under the second name is enough. Nothing here writes a file in place after linking it, so a copy behaves like a link, and I will note that beside the declaration. The fault hook is consulted first with "link" and the existing path, and I will add "link" to the list in the hook's comment. A `hard_links` flag, on by default, makes the call return kErrorNotSupported when it is turned off, so tests can exercise the fallback. The call should also fail with kErrorFileNotFound when the source is missing, kErrorPathNotFound when the target folder is missing, and kErrorAlreadyExists when the target name is taken by a file or folder.

Sleep must not really wait. It adds to `slept_ms` and then calls an optional `on_sleep` with the running total, so a test can release a held file after a chosen amount of waiting and the retry loop finishes instantly. `error_is_terminal` defaults to false. On the real platforms, Win32 needs CreateHardLink undefined as a macro, and POSIX maps EXDEV, EOPNOTSUPP and EMLINK to not-supported. Tests should check the fault order including "link", the not-supported path, and the sleep totals.